The resource library carries two more pairs of bitmaps: ids 3131 and 3132 at 32 pixels, and ids 3181 and 3182 at 24 pixels. The size test does not check them yet. It should, so that a missing or wrongly sized picture in either pair is caught.

The PicturesHaveTheirSizes test walks a list of Bitmap entries, each holding a resource id and an expected size. For each one it calls LoadBitmapA on the module, asserts that the handle is non-zero, and then reads the BITMAP info to compare dimensions. Today the list covers 3151/3152 at 48, 3111/3112 and 3141/3142 at 32, and 3161/3162 and 3191/3192 at 24. The pictures 3131/3132 and 3181/3182 are not in it, so nothing would notice if they went missing or had the wrong size.

I add the two pairs to the same initializer list, with 32 for the 31xx pair and 24 for the 318x pair. I keep the ids in ascending order within each size group so the list stays easy to read. The loop body stays as it is, since its load check and size comparison already do what the new entries need. The resource script probably has to define these ids with bitmaps of matching dimensions. That still needs a look, or the new assertions will fail.